On every tick the hydrograph view redraws all of its curve picture, the check-day markers as well as the heads, even though the markers change only when a check day comes round. That wastes work each tick on a plot that may carry many markers. A tick should redraw only the curves that actually changed, and the view should still look exactly as it does now.

At present the view keeps its curves in a vector, curves_, holding the heads graph and the marker graph, and paints them into one SelfPaintedPicture. refresh() sets curvesStale_ on every curve refresh, and paintAboveBuffers then repaints the whole picture from every curve. Because heads and markers share that picture, a new head point forces the markers to be painted again too. I want two pictures, one for the heads and one for the markers above it. Each gets its own stale flag. showHeads marks only the heads stale and showHistory marks only the markers stale. refresh() stops marking anything stale itself. beforeReplot marks both, since a whole replot may move the axes or resize the plot. I could have kept the vector and added per-curve flags, but with exactly two curves, named members read more clearly.

Edge cases: the marker picture has to be drawn after the head picture so that markers stay on top, as they do now. Both flags should start true so that the first paint fills both pictures. A test should check that adding head points leaves the marker picture alone, that a check-day update or a whole replot redraws the markers, and that the composited image matches what the single picture gave. I also need to check whether showReferenceHeads, or anything else that changes the heads, must set the heads flag, because only showHeads is covered now. The file's header comment should describe the two pictures.